This solver source file does not follow the project's formatting style. Two lsolver headers are included ahead of the core headers instead of in sorted order, and two statements are wrapped even though they fit within the column limit. The file should be brought into line with the style the rest of the code is being moved to, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the includes list lsolver/lsolver_job.h and lsolver/surface_classification.h before core/conductor_index.h, which breaks the alphabetical grouping used elsewhere. Two statements are split across lines although each fits on one: the pixel-width guard in SolveLandRs, and the path assignment in WriteCurrentsFile. The same sweep is touching the other lsolver and test sources, which get the same include order. I would rather run the project's formatter over the file than hand-edit it, so that its output and this file agree and the next automatic pass leaves the file alone.

Nothing about meaning changes. The guard still refuses with "Pixel width not supplied" when pixelWidthText is empty, when s.pixelWidth is not greater than 0, or when it is not finite. The currents file path is still programFolder plus nameText plus " currents.txt". The one real risk is include order. Sorting can expose a header that quietly depended on one included before it, such as lsolver_job.h now coming after lsolver.h and current_system.h. A full build is the check that matters. No new test is needed; the existing solver and surface-classification tests should pass unchanged, and the formatter check should come back clean on this file.